The windowed filled-conic tests keep their own table of the four filled forms (FilledOval, FilledOvalAlpha, SmoothFilledOval, SmoothDisc), and that table carries its own drawing lambdas. These duplicate the calls the general operation table already makes for the same forms, so the two can drift apart, and the tests could end up checking a call that the rest of the suite no longer uses. The windowed tests should draw each form through the suite's shared operation table. They should still skip the anti-aliased forms on figures too large for their whole walk, and they should fail loudly if a named form is missing from that table.

At present kFilledOperations is a second array of Operation entries. Each entry pairs a name with a lambda that calls dux_FilledOval, dux_FilledOvalAlpha, dux_SmoothFilledOval or dux_SmoothDisc. The two smooth entries also set a slowWhole flag. Both windowed tests loop over this array and skip an operation when slowWhole is set and the larger radius passes kSmoothWholeRadius. So the lambdas probably repeat what kOperations does for the same names, and nothing keeps the two copies in step.

I want these tests to exercise exactly the drawing calls the shared table defines. I'll replace the array with a plain list of form names, kFilledForms, and add operationNamed, which looks each name up in kOperations with std::find_if and strcmp. If a name is missing, a silent skip would quietly reduce coverage, so the lookup throws std::logic_error carrying that name. That needs the stdexcept include. gtest reports an uncaught exception inside a test as a failure, so a renamed or deleted entry surfaces right away.

The slowWhole flag belonged to the local table. kOperations probably has no such marking, and I'd rather not add a field there that only these tests care about. Instead, wholeWalkTooSlow decides from the form's name: any form starting with "Smooth" whose std::max(f.rx, f.ry) exceeds kSmoothWholeRadius is skipped. Within kFilledForms that covers SmoothFilledOval and SmoothDisc, the same pair that had slowWhole set. The bound is still a strict greater-than against 70000, so figures at exactly that radius still run. I check the skip before the lookup, which means a skipped figure doesn't touch kOperations for that pairing. The lookup still runs for every other figure, so a missing name is caught anyway.

One edge case is SmoothDisc. Its old lambda passed only rx. Whatever kOperations does for that form now decides whether ry matters. I still need to confirm that its entry matches the old call: same argument order, and colour taken from the Figure. I also need to check that kOperations is declared before this point, that its Operation has a name field comparable with strcmp, and that <algorithm> and <iterator> are available for find_if and std::begin/std::end. If slowWhole now has no users, it may be worth removing from Operation, but that depends on whether other code reads it.

Both tests keep their structure: the windowed-versus-whole byte comparison across formats, and the on-screen refresh comparison against updatedRects. The tests themselves pin down the behaviour. Each non-skipped form and figure pair must leave the whole walk's bytes and refresh the same rects. A form name that kOperations lacks should now fail the test instead of compiling into a stale duplicate.